A stop signal (SIGINT or SIGTERM) that arrives while a stoppable command runs can go unnoticed by UnwindIfStopping. There is a short moment when the watcher thread has already taken the signal off the pending set but has not yet recorded it. A check that falls into that moment sees neither and lets the command carry on as if nothing had happened. Any signal that came before the check should always be seen, so that the command reliably unwinds on Ctrl-C or a terminate request instead of sometimes running past it.

Today the watcher in RunStoppable calls sigwait on the blocked signal set. That call removes the signal from the pending set. Only afterwards does the watcher store it in stoppedBy and terminate the killable thread. UnwindIfStopping calls sigpending first, then looks at stoppedBy together with the pending SIGINT and SIGTERM bits. Between the watcher's sigwait returning and its store to stoppedBy, the signal is in neither place. A check that lands there wrongly concludes that no stop is under way.

The cure is to reverse the order on the watcher's side: record first, then take. sigwait cannot do that because waiting and taking are one step. A signalfd over the same set becomes readable as soon as one of the signals is pending, and only reading it consumes the signal. So I poll the descriptor, retrying on EINTR, close it without reading, and then use sigpending to choose what is pending, checking SIGINT, then SIGTERM, then SIGUSR1. SIGUSR1 goes to the watcher thread alone, and the stop signals go to the process, but sigpending reports both. After storing stoppedBy, a sigtimedwait on just that signal with a zero timeout removes it. Then termination and AwaitUnwinding go ahead unchanged. With this ordering, a signal that arrived before UnwindIfStopping's sigpending is either still pending there or already recorded in stoppedBy when it is read afterwards. I want to document that invariant on both stoppedBy and UnwindIfStopping.

A few edges need care. If signalfd fails, I fall back to plain sigwait, which brings back the old window but still stops the command. If poll returns yet the pending check finds nothing, for example because something else took the signal, the sigwait fallback blocks until the next one rather than returning a bogus value. signalfd only works for signals that are blocked. The set is probably already blocked, since sigwait needed that too, but that is worth confirming. The SIGUSR1 path must still just end the watcher without setting stoppedBy.

A test should send a stop signal and then call UnwindIfStopping straight away, across many repetitions, and require that it always unwinds. It should also confirm that the SIGUSR1 shutdown path never marks the run as stopped and leaves no stop signal pending afterwards.